On a screen where the form's layout is scaled up, the window still opens at its designed outer size, 350 by 262. The grown layout does not fit and has to be scrolled. The window's client area should grow with the layout so that everything is in view without scroll bars, while the platform's frame stays as it is.

Right now the first showing resizes the window to the designed outer size minus the frame margins. On a scaled screen the content inside is bigger than that, so the scroll area shows scroll bars. The test states that behaviour outright by checking frameGeometry() against 350 by 262. The wanted rule is that the client area, meaning the designed outer size less the frame, is scaled by the layout scale, and the unscaled frame is added back around it. I keep the scale from the layout in the constructor and compute the outer size from it, once before any frame is known and again at first show. Centring then uses the real outer size, not the designed one. The window is placed by its client geometry, because window managers do not all honour a requested frame position the same way.

The test has to follow the new rule. It reads frameMargins() from the window handle after show, shrinks 350 by 262 by those margins, and expects large.size() to equal that client size with both dimensions passed through scaled(). It also checks that neither scroll bar is visible, since that is the point of the change. Comparing the frame geometry would depend on the platform's frame, so the client size is the more stable thing to pin down. One caveat remains: the frame margins are probably zero on headless or offscreen platforms, and the test should still hold there.